Today every CSV data line is first split into a fixed array of optional field values, and only then do the channel and satellite record parsers read that array. The parsers should read each line's fields straight from the line text and the comma positions the reader already notes. Parsed records must not change: same first-wins texts, last-wins numbers and POL, and no value for a column past the line's last field.

Now LoadCsvTable keeps a std::array of CsvField sized kMaxCsvColumns. For each line it calls SplitCsvLine over the line text and the CommaMap, then hands a span of those optional values to parse. ParseChannelRecord loops over min(kinds.size(), values.size()) and skips the empty ones. ParseSatelliteRecord does the same, also capped by columnCount and names.size(). The split is an extra pass over work the reader has already done, since it has marked the commas. I'd rather give the parsers a light CsvFields view holding the line text and the comma map. Its ForEach(limit, callback) walks only the fields that are present, below a column limit. Each parser passes its own bound: kinds.size() for channels, and for satellites the smaller of columnCount and names.size().

The signature changes in the channel declaration and definition, in LoadFrom's lambda, in the satellite parser and its header, and in the comment in the LoadCsvTable template. The declaration's comment should say fields rather than values, and should say that a column past the line's last field has no value. The edge cases are the ones the old loop covered: columns past the last field, columns beyond the limit, and fields that have no value. Tests should pin down that fields cut at the noted commas match the field syntax. That includes commas on both sides of each 64-unit map word and quotes that span two words. The satellite records probably need a look too.